The day-mark helper file mixes two jobs. Part of it decides how the exclusion and billing-day labels look. The rest builds and runs SQL against D_SANTEI, D_RESTRAINTJOGAI and the record tables. Screens get tangled with database details this way, and the same queries are hard to find or reuse.

This file should keep only the presentation side: the mark texts and the label display. Database reads for exclusion days, billing days and record lists should sit with the rest of the data-access code. What the screens show must not change.

This file does two unrelated things. JogaiMarkText and ShowDayMarks are pure presentation: they map a JRIYU code to a label and toggle two QLabels. Next to them sit TDayMarkQueries, BuildRecordList, AddDayMarkJoins and JogaiFlags, along with a local kDayFormat constant. TDayMarkQueries holds two DbQuery members. One looks up D_SANTEI by ID and day with JKBN = 1. The other reads D_RESTRAINTJOGAI by KNO and day. Both bind the day as a yyyyMMdd string into TO_TIMESTAMP. BuildRecordList assembles a full record-list SELECT with the 除外 and 〇 mark columns. AddDayMarkJoins appends the D_RESTRAINT, D_RESTRAINTJOGAI and D_SANTEI joins. JogaiFlags turns a JRIYU into three 0/1 flags.

The rest of the codebase is already moving this way. TFrmSetJogai is losing its ADOQ and ADOQMei members and gets its list from ExclusionDayStore::ReadList. ShowCaseHeader now takes a connection and reads through CaseStore::ReadCase, not a caller's DbQuery. RecordStore is gaining ReadRecord, LatestLiveNumber and LiveRecordAt. With those changes, this file becomes the odd one out, a display helper that still writes SQL. So I'm taking all the query-building and query-running code out of it. What stays is SanteiDayMarkText, JogaiMarkText and ShowDayMarks, which need no database at all. kDayFormat was only used by the two lookup methods, so it goes too, along with its anonymous namespace.

I could keep TDayMarkQueries here and just pass it a connection. But that still leaves SQL in a UI helper, and a class holding prepared DbQuery objects as state is the exact pattern the forms are being cleaned of. Per-call queries inside the store modules match the new ReadList and RecordStore functions better. JogaiFlags is not SQL. But it only exists to fill the JOGAI, NODAY and JRIYU1 columns when a record is written, so it probably belongs next to the save code and not next to label rendering.

The logic has to survive the move exactly. GetJogaiRiyu returns jrNone when no exclusion row exists and JRIYU otherwise. IsSanteiDay only counts rows with JKBN = 1. The record list filters DELKBN = 0 unless deleted rows are wanted, and orders by RNO descending. The joins match exclusions with date_trunc on DTM but match billing days by comparing TO_CHAR of both sides as YYYYMMDD. That asymmetry is awkward, but changing it is not part of this work. JogaiFlags sets JOGAI for any JRIYU other than jrNone, NODAY only for jrNoRestraint, and JRIYU1 only for jrAiu.

Every caller of the removed functions has to be updated: the record entry forms and list screens that build their grid with BuildRecordList or call AddDayMarkJoins, and whatever uses TDayMarkQueries to decide the marks for a chosen day. Those callers still need a look to be sure each one is pointed at the new home. The header must drop the declarations and the TJogaiFlags type if it lives there. Any include of DbQuery that only this code needed can probably go as well. I also need to check that nothing else in this file still uses jrNoRestraint before relying on it staying declared where it is.

Tests should pin down two things. First, that JogaiMarkText and ShowDayMarks behave exactly as before for each JRIYU value and for the billing-day flag. Second, that the relocated reads return the same results as the old ones. That means an exclusion lookup giving jrNone on a day with no row, a billing-day check ignoring rows with another JKBN, and a record list excluding deleted rows by default with the mark columns intact. A small table check of the flag mapping for jrNone, jrNoRestraint and jrAiu would also catch a slip in the move.